The summary window's standard Qt texts (button labels, built-in dialogs) follow the user's system locale, so on a non-Russian system they appear in another language next to the Russian interface. They should always be Russian, as they already are in the main application.

The summary app currently builds a QTranslator for "qtbase" using QLocale(), the system locale, and loads it from QLibraryInfo's translations path. On an English or German desktop that pulls in English or German Qt strings, while everything else in SummaryWindow is Russian. The main application already solves this through a QtTranslations helper living under app/. Rather than copying the loading logic, I move that header into widgets/, which the summary app already uses for Fonts. The main application's includes then need updating to the new path. I call LoadQtRussianTranslations, which returns a std::unique_ptr<QTranslator>. It may be null if the files are missing, in which case I skip installing it.

The pointer has to stay alive while the event loop runs, so I keep it as a local in main before the window is created. While touching startup I also set the desktop file name so the window matches its desktop entry. A test should check that, under a non-Russian system locale, a standard button text comes out in Russian.